The store tests repeat the same helpers in several files. Each file builds its own "new" slot records, works out by hand what a file must hold after a save over old bytes, and clears the test folder between table cases with its own list of names. These copies can drift apart. A hand-written list that misses an entry lets one case leak files into the next. I want the shared-folder tests to use one common way of doing these things, so every table case starts from a truly empty folder, as a new test does.

Today this file's `newSlots` fills each record with `settings::initSettings`, sets `alarmSeconds` to 10 plus the slot index, and marks the record saved. `savedOver` encodes those slots and lays them over the old bytes, keeping any old bytes beyond the image. The other save-file tests carry near-identical copies, and the shared test header is gaining a `savedSlots(firstMinute)` builder and a two-argument `savedOver`. I'll reduce `newSlots` to `savedSlots(10)` and make the one-argument `savedOver` forward to the shared one with `newSlots()`. The records will then differ by alarm minute rather than alarm second, and they start from `defaultSettings`. What matters is that they stay distinct from each other and from whatever old file a test plants. That probably still holds, but it deserves a look at the old-file fixtures. The call has to be qualified as `store_test::savedOver`, because the local one-argument overload hides the name pulled in by the using-directive.

The cleanup is the more important part. The `SharedFolder` runner and the crashed-save test already remove every folder entry. The link test, though, removes only `saveFileName`, "mine.bin" and "made.bin". Anything else a save leaves behind, such as a stray temporary file, would survive into the next user's or link owner's round. I'll replace all three spots with the header's `emptyFolder()`, so every case clears the whole folder the same way.

The tests themselves need no new assertions. They should pass unchanged, with `loadAs` results and the compared bytes still consistent with the new slot values.